The seam struct that tests use to fake dialogs, error messages and screen size is called HostSeams and lives in host_seams. Its name says nothing about what it covers: it only stands in for user interface behaviour. It should be renamed to match that purpose, with every user updated.

Today HostSeams holds the dialog answer, whether the dialog edits values, the values it applies, a screen size override, and counters plus the last caption and text of error messages. It is reached through Seams(), and the only code that reads it is in the user interface functions: CurrentScreenSize, ShowErrorMessage and ShowPreviewDialog. Calling it "host" suggests it fakes the whole host, which invites unrelated hooks to pile up in it. I'm renaming the struct to UserInterfaceSeams and moving the header and source to user_interface_seams so the file name matches the type. Seams() keeps its name and empty parameter list but now returns UserInterfaceSeams&, so call sites only need a new include and the new type on their locals.

The files that have to follow are user_interface.cpp, test_seams.cpp (LumistraTestReset assigns a fresh value), and this StartRunTest fixture, which resets the seams in both SetUp and TearDown. Nothing changes in behaviour. The existing tests only need to build and pass as they are, and a grep for HostSeams and host_seams.h should come back empty.